The edit-mode test that drives real keys and the pointer through the X server is flaky. After each xdotool call it sleeps a fixed 150 ms and then checks the result at once. On a slow or busy display, the check can run before the window has handled the input, and the test fails for no real reason. It should wait for each effect with a deadline rather than guess a delay. It should also keep its "Ctrl+Z outside edit mode leaves the marks" claim meaningful. Other X-driven tests could probably use the same helpers too.

Today the test builds its own xdotool lambda that calls QProcess::execute, expects exit code 0, and then runs QTest::qWait(150). The moveTo lambda maps a widget point to global coordinates and moves the mouse there. Every assertion after a key or click is checked immediately, so it relies on those 150 ms being enough for the X server to deliver the event and for Qt to handle it. On a loaded machine they are not. The test then fails on things like editor()->isActive() or the mark count, even though the program behaves correctly. The skip check reads the platform name and searches for xdotool inline.

My fix is to move the X driving into a small shared helper, which I include as XInput.h, in a namespace called xinput. It offers available(), run(args), key(name), moveTo(widget, point), click(widget) or click(widget, point), and waitFor(predicate). waitFor should pump events until the predicate holds or a deadline passes, and return whether it held. Each step in the test then waits for exactly what it must cause. A longer fixed sleep would only make the test slower while staying racy, and a predicate with a deadline is both fast and robust.

Some steps need care. Before clicking the ellipse tool button I wait for it to be visible, because mapToGlobal on a widget that is not shown yet gives a wrong position. I also assert the strip is non-null rather than dereference blindly. For the drag I fetch the MarkDocument before moving the mouse. I then wait for a combined condition: one mark, canUndo, and not canRedo. That way the mark count alone, possibly caught mid-gesture, does not pass early. For typing I wait until the QPlainTextEdit holds "note 1" before sending Escape. Otherwise Escape could overtake queued characters and end the text mark short.

The last claim is the subtle one. "Ctrl+Z outside edit mode does nothing to the marks" is a negative, and waiting for a negative cannot tell "handled and ignored" from "not delivered yet". So after Ctrl+Z I send Ctrl+E as a marker and wait for edit mode to come back on. X events reach the window in order, so once the marker has been handled, Ctrl+Z has been too. Only then do I check that the mark count is still 2. Checking after edit mode is active again is fine, because the count is read once and nothing else touches the marks in between.

Whatever else changes: the QProcess and QStandardPaths includes go away from this file. The helper itself needs a source file and has to be added to the test build. Whether other X-driven tests should switch to it still needs a look. The helper's run should still report a non-zero xdotool exit as a test failure, as the old lambda did, so a broken xdotool fails visibly instead of timing out quietly.

Afterwards the test should still pin the same behaviour. Ctrl+E enters edit mode, and clicking the ellipse button checks it. A drag from (30,30) to (90,80) makes one ellipse mark with box QRectF(30, 30, 60, 50). Typed text becomes the second mark's text, and the first Escape keeps edit mode while the second leaves it. Ctrl+Z outside edit mode keeps both marks. It should now pass regardless of display speed, failing only when an effect does not appear before the deadline.